The ctl command handles --home on its own: it normalises the folder with a trailing slash, checks its length against the X-MISC-EXTERNAL-WS home-folder field, and copies it into that area later, during sign-on. Other commands that take --home probably do the same work in their own way, so the rules and error messages can drift apart. I want ctl to handle --home exactly the way the shared command-line handling does, with the folder written into the external work area through that common path, while list, get, set and delete keep their current behaviour.

Today `parse` takes `const Args&` and walks the arguments after the action, treating --home, --user and --station as value options. For --home it stores the value in `Options::home`, appends a '/' if one is missing, rejects anything longer than `xm_home_folder`, and sets `have_home`. Later `sign_on` obtains X-MISC-EXTERNAL-WS through `quarn_external_area`, clears `xm_home_folder`, and copies the stored string into it before filling in the user id and station. The home folder is therefore checked in one place and written in another, and none of this is shared.

I want to move that work into a common helper, declared in a shared header, that strips --home and its value from the argument list and writes the folder and its length straight into X-MISC-EXTERNAL-WS, reporting a usage error through an out string. Because the helper has to remove entries, `parse` now takes `Args` by value, so it edits its own copy and the caller's list stays as it was. The `home` member of `Options` goes away, and the home-folder lines in `sign_on` go with it. Its comment should say that the folder is already in place when it runs.

There are two ordering details. `have_home` has to be computed before the helper runs, because afterwards --home is no longer in the list. I keep it as a plain search for the token, which probably still feeds the later checks on which actions need a home folder; that still needs a look. I call the helper before reading `args[0]`, so the action check sees the list with --home already stripped. That probably means --home can now come before the action, which is worth confirming. The empty-args check stays first. After that the loop only needs to handle --user and --station.

Tests should cover ctl with --home missing its value and with a folder that is too long, and confirm that ctl reports these usage errors the same way as the other commands. They should also check that the trailing slash is still added, that --home placed after operands works, and that a get or set still signs on with the right user and station once the folder is no longer written during sign-on.